The turn decision code still reads the bot's good draws through a stored `any` field on the draws record. The draw-reporting code is being cleaned up so that there is one definitive way to ask whether any good draw exists. This file needs to ask the question that way too. Otherwise it will not build against the reworked record, or it may read a stale flag. The betting behaviour must not change.

In this file, `DryBoardStabs`, `ContinuationBet` and `HumanLedTheFlop` each test `v.c.draws.any` as a plain field. The turn terms reader already sets `goodDraw` from `t.draws.Any()`, and the flop reader does the same. So the draws record has a query method, and the field is probably going away or becoming redundant. The sibling turn files are making the same switch in `DrawingTexture`, `OverbetFold`, `FirstRules`, `GoodDrawTest`, `DeadMoney`, `ThirdOfASuit` and others. That means this file has to follow, or the build breaks once the field is gone.

I could use `v.c.goodDraw` here instead, since it holds the same value. But the other turn files all call `draws.Any()` directly, and matching them keeps one spelling throughout. Each edit is only a swap of the accessor. The surrounding conditions stay exactly as they are: the `s.booGutshotDraw`, `s.lngOuts > 8` and `lngOvercards` tests, and the `Roll() <= 65` gate. Behaviour should be identical, provided `Any()` returns true exactly when at least one good draw flag is set. That is worth confirming in the draws type. A test should pin that down: for a hand with only a flush draw, only a straight draw, or neither, the turn continuation bet and stab choices should come out the same as before under fixed rolls.